Filling the interiors of Gouraud and Phong spans is slow when the engine's own shader is in the slot and the triangle's shading is simple: lit, only colours, no maps and a depth buffer. Every interior pixel goes through the depth test, the normal interpolation, the lighting and the blend one at a time, even though the pixels of one span do not depend on one another. These common triangles should be drawn several pixels at a time. The image must come out bit for bit as it does now, including at image borders and depth ties.

Today RunSpan clips the span to the image, records what an outside Phong pixel would leave, touches the row, and then calls ShadePixel for every column from `from` to `to`. Each call does its own depth test, works out a normal (interpolated for Phong, the face normal otherwise) and shades through the prepared TriangleShading. None of this is shared between neighbouring pixels, even though every pixel in one row uses the same depth plane row term and the same per-triangle constants. In the span interior, pixels are independent: none reads what another writes. So the work can go across lanes.

I want a four-wide path that reaches the same bits. The other pieces are DepthTest4, ColumnLanes, DepthRow, InterpolateNormals4, ShadeTrianglePixels4 and BlendPixels4, and each keeps the scalar operation order. ShadePixels4 ties them together for columns px to px + 3 under a `valid` mask. It runs the depth test first and returns early if no lane passes. It then builds the normals. For Phong these come from the interpolation lanes. For the other kinds it broadcasts the face normal lanes. It shades with x and y relative to the origin and blends only the passing lanes. I restrict this to Pass::Interior and to non-Solid kinds. Edge pixels need coverage and falloff, and solid fills have nothing to gain.

Whether a triangle goes by fours is decided once in SetUpAndFill, only on the direct path. It needs a depth buffer (ZBuff) and ShadingByFours to hold. That predicate already requires quiet shading, colours only, no reflection map and lights. If byFours holds, I prepare the splatted shading lanes and, for Phong only, the normal lanes from the interpolation setup. byFours must be reset to false before the `direct` check, so that a triangle shaded through a caller's shader never inherits a previous triangle's flag. The per-triangle lane data lives in Fill next to `shading`.

The span loop's tail needs care. Full groups of four run with mask 0xF while px + 3 <= to. The remainder of two or three pixels runs once more with mask (1 << (to - px + 1)) - 1 and then px jumps past `to`. A single leftover pixel is cheaper through the existing scalar loop, so I only enter the four-wide path when to > from, and only take the partial group when to - px >= 1. The scalar loop keeps its body but starts from wherever px stopped. Masked-out lanes must be neither read nor written in the depth buffer, and they must not sit past the image. The interior is already clipped to the image, so `from` to `to` lie inside it. I build the depth row once per span from py, f.d, f.ny, f.nx, f.nz and the first vertex.

An alternative would be to vectorise inside ShadePixel. But that keeps the per-pixel call overhead and the per-pixel branching on the depth test, and it cannot share the row term. Going by spans is where the independence actually holds.

Tests should draw whole scenes both ways, four-wide and one at a time, and compare them bit for bit. The scenes need wide, narrow and tiny triangles crossing the image borders, so every tail length and mask comes up. Some triangles should be drawn twice to tie their own depths. Normals should include zero, huge and NaN corners. Materials should cover the highlight cases: zero and negative-zero strength, exponent zero, negative exponents and infinite strength, plus self illumination and partial opacity. There should also be an out-of-range material index. Each four-wide step should also be checked against its scalar counterpart on its own.